When a program calls a subprogram with a repeat count after its end (M30), the conversion stops the repeats after the first pass. Those later passes can still add tool rows, so the tool table comes out short: five passes of T1 then T2 should give ten rows plus the body's own two, but only the first pass's rows appear. Arcs reached after the end also compute all their chords even though nothing is written, so a tree of calls after M30 with a large arc at each leaf runs for a very long time. Both should be fixed: the tool rows should be complete, and the conversion should still end quickly.

In `appel_sous_programme`, the repeat loop breaks when `k > 0` and `ISO_FIN` is set. That guard was added because, once the program has ended, a pass writes no record, yet a relative move such as G91 X1 still changes the position. The `etat_passe` comparison therefore never sees an unchanged pass, and two thousand million repeats would run for hours. The guard is too blunt, though. A pass after the end still reads T words and adds tool rows, and cutting the loop at the second pass loses them. The existing test that expects `NB_OUTILS` to be 1 for the single-tool case happens to pass, but the T1/T2 case gives 4 rows instead of 12.

I would drop that guard. Instead, I would capture the tool table's deciding state before each pass: `NB_OUTILS`, the previous tool's code, size and angle, and `LETTRE_OUTIL`. After the pass, if `ISO_FIN` is set and that state is unchanged, the loop stops. The reason is that a pass which added no row and left the same last tool in place starts the next pass from the same tool context, so it will add none either. This keeps the loop going exactly while it still contributes rows. It also stops position-only passes after the end, which the old guard handled. The existing `etat_passe` break stays as it is. If M30 sits inside the called body, the first pass sets `ISO_FIN`, and the check compares against the state taken before that pass. That is right, because the first pass's own rows count. Whether some cap on rows or work bounds a pass that adds rows every time still needs a look.

The arc cost is a separate problem. `modes_et_arc` builds `CordesArc` and walks every chord whatever the state. I would return early when `ISO_FIN` is set or `abandon` is raised, after first moving the three positions to the arc's end. That way later relative moves and the pass comparison still see the correct position. I would also charge the chords to `travail`, one line's worth per `kIsoCordesParLigne` chords. Without that, an arc of enormous chord count costs the same as one line, and the existing budget cannot stop it. Integer division means short arcs add nothing extra, which is fine.

The tests should pin the following. The T1/T2 body repeated five times after M30 gives 12 tool rows, with no interruption and no messages. The two-thousand-million-repeat cases still finish, keep 2 movements and 1 tool row, and are not interrupted. A fifteen-level binary tree of calls after M30, with a large G2 at each leaf, finishes with `NB_MVT` at 2 and `CHARGEMENT_INTERROMPU` at 0.